On the input page, the profile list ("Profile", on the third tab of the main form) should lay out its lines in exactly five columns. The lines should run down the first column and then continue into the next. This should hold at the window's minimum width and when the window is made much wider. Today the number of visible columns is not fixed to five at every width, so the table looks different from one window size to the next.

The profile is a QListWidget holding more than a hundred items. Its layout is probably left to the view's flow and wrapping, so the number of columns that fit comes from the viewport width. That means the column count changes as the user resizes the window, and the items may even flow across rows instead of down columns. What I want is a layout where the column width is derived from the viewport, so the list shows five columns at any width, with items filled top to bottom within each column. I would rather compute the column width on resize than pin the form to one width, because the window must stay resizable. The code that sets up and resizes that list still needs a look so I can find where the layout is decided. Edge cases are the minimum size hint width and scrollbar space, which could push a fifth column partly out of view.

The test should switch to tab index 2 and resize the form to minimumSizeHint width plus 0 and plus 400. At each width it should collect the distinct left edges of items that are fully inside the viewport and expect five of them. It should also check that item 1 shares item 0's left edge, which shows column-major flow.